The print tests compare captured standard output against text with line ends converted the same way the text-mode log file converts them. On Windows, whether console output comes back with carriage-return/line-feed pairs or bare line feeds depends on where the capture reads it from. So these console assertions can fail, or depend on the environment, even when the program's output is correct. The console checks should hold steadily on Windows and elsewhere. The log checks should keep expecting the text as the text-mode log file holds it.

Right now every console assertion in the print tests wraps its expected string in eol(). That helper turns the expected text into what a text-mode stream writes, and on Windows this means CRLF line ends. The same helper is used for logBody(), which reads back the log. The log really is a text-mode file, so its line ends are predictable there. Standard output is different. gtest's CaptureStdout redirects the descriptor, and whether the '\r' shows up in what GetCapturedStdout returns depends on the mode of the stream the capture reads through. The console expectations therefore encode an assumption the capture doesn't guarantee.

I don't want to pick one translation and hard-code it. That would just flip which environment fails. I also don't want to drop the CRLF from eol() itself, because the log comparisons rely on it. Instead I'll add a small local helper, capturedConsole(). It fetches the captured stdout and, under _WIN32 only, removes each '\r' that sits directly before a '\n'. On other platforms it returns the text unchanged. The console expectations can then be written as plain "\n" strings with no eol() wrapping. Whichever form the capture delivers, both normalize to the same thing. I'll also fix the comment on eol() so it says it describes the log's text-mode form rather than stream output in general.

The edge cases are in the stripping condition. A lone '\r' not followed by '\n' must survive, because it is real content. A '\r' in the last position also has to be kept; the i + 1 < size bound covers that without reading past the end. The blanks-only test prints " \t\n", and its expected console text is " \t\n\n", so the tab and spaces must pass through untouched. The loop only drops carriage returns, so they do. The long-message test expects exactly 767 'q' characters plus one '\n' on the console. Only the console side changes there; the log length check stays at 767u with no trailing newline.

Nothing outside this test file should need to change, since the program's output isn't touched. The tests should pin down that the console gets the formatted text plus a newline, including the extra empty line after a trailing newline. The log assertions stay exactly as they are.